The Open File dialog for scan horizons offers only the horizon, isopach and depth file types plus All Files. Isochron (.isc), velocity (.vel), geo (.geo) and misc (.msc) grids cannot be picked by type, so users have to fall back to All Files. Every grid kind should have its own filter.

Right now OpenScanHorizonRequest fills four filter slots: horizon, isopach, depth and All Files. That is all FileDialogRequest can hold, because filter_names and filter_patterns are fixed arrays of four. So I can't simply append isochron, velocity, geo and misc. With those, the horizon kinds need eight entries. I'll make the arrays hold eight, size them from one shared constant, and list all eight kinds with All Files kept last. Anything that loops over the filters has to use that constant instead of a literal 4. That means the Qt loop in QtFilterString, the cap in SheetFileRequest and its header comment. Other spots may also assume four, and they still need a look. Requests with fewer filters should keep working, since QtFilterString skips empty names.

Tests should pin two things. First, the horizon request puts "*.isc" third and "All Files (*.*)" in the last slot. Second, QtFilterString offers all eight filters when every slot is filled, so the last one is not silently dropped.